When `--verify-audit` is passed along with Qt's own options such as `-platform offscreen`, it should still print the audit result and exit with its status, without opening the window. That way scripts and headless environments can check the audit trail reliably.

Today `CommandLine::process` only hands the application to the parser, so `--help` and `--version` get answered, but `--verify-audit` does not. `runWithoutWindow` probably covers the plain console invocation, and the existing test checks that path. When Qt options like `-platform` are present, the window's application object is probably built instead, so the verify request gets parsed and then dropped. It looks like the window would start. I'd rather not teach the console path to recognise every Qt option. I'll let `process` behave like the parser does for `--version`: if `m_verifyAudit` is set, call `verifyAudit` on the positional arguments and leave through `std::exit` with its status. That needs `<cstdlib>`.

The test should run `-platform offscreen --verify-audit` against the same home. It should pin down status 0 and a first output line of "OK: 3 entries", the same as the plain run.